When the desktop program runs in English, the warning shown before writing a configuration that was never read from the device still appears in Polish. It should follow the program's language. The command-line tool should keep giving it in Polish.

Today UnseenWriteQuestion builds its text from a QStringLiteral. The device names inside it come from DeviceWord and are joined into the %1 slot. Because the sentence is a fixed literal, no translator ever sees it. An English desktop session therefore shows a Polish question, and now probably with English device words inside it. To fix this I route the text through QCoreApplication::translate under a "WriteSafety" context, the same way the surrounding code now does with its own contexts. I am not choosing the language by hand. Where no translator is installed, translate returns the source text, so the command-line tool keeps the Polish wording for free. I am adding a comment that says so.

This file needs the QCoreApplication include. The \r line breaks and the %1 placeholder must stay exactly as they are in the source string, or the translation lookup will miss. The English translation file still needs this entry. A test should check that with no translator installed, the question reads in Polish with the device words filled in.